The rules dialog reads and writes its remembered step lists (the last one used, the recent ones and the named presets) straight through QSettings. This makes it impossible to test without touching real settings on disk, and it bypasses the program's own settings layer. The presets should be stored through that shared layer, so that tests can give the dialog in-memory settings and check what it remembers.

Today RulePresets::load and save each open a default-constructed QSettings, enter a "rules" group and read or write the lastUsed, recent and named values. FormRules calls them with no arguments in its constructor and after simulate, savePreset, deletePreset and importPresets. Tests therefore depend on the QSettings path redirect in prepareTestProgram, and nothing can look at what was kept except by reading that storage back. Because the program already has a Settings abstraction with keys, and Platform can carry a Settings reference, I will use that. A global setter or a hidden singleton would work too, but they would hide the dependency and make the tests leak into each other.

load will take a const Settings& and save will take a Settings&, both going through Key::RulesLastUsed, RulesRecent and RulesNamed. FormRules gets a Settings& in its constructor and keeps it as m_settings, so every save passes it along. Whatever creates FormRules has to pass platform.settings, which still needs checking. The same goes for other direct QSettings users such as ApplyRecordsKept. The test should build the dialog on a FakeSettings and check that a second dialog picks up the steps. It should also check that recent holds at most recentKept entries after a load, with the newest first.